The low-level file helpers in the conversion code depend on the whole conversion-run header. They also hold the logic that builds a game record and picks its region file. That tangles plain file output with conversion policy. The file helpers should depend only on what they use. Game-record writing should live with the rest of the record logic, and output must stay byte-for-byte the same.

Right now this file pulls in conversion_run.h and defines writeGameRecord. That function reserves a buffer, calls composeGameRecord, resolves the region with regionOfSerial, and appends to appDir plus regionInfo(region).fileName through appendWhole. It also keeps its own kLineEnd constant of "\r\n" in the anonymous namespace. So a file-I/O unit knows about serials, regions and record layout, and the line-ending rule probably lives in more than one place. I want to move writeGameRecord out to where records are composed. This file keeps only piece, appendWhole and the other helpers, and includes just the narrow headers for RunFailure and the shared line rules. kLineEnd then comes from that shared header instead of a local copy.

The declaration of writeGameRecord and all its callers need to follow it to its new home. I still need to check which header they include. Any remaining uses of kLineEnd in this file must resolve to the shared definition with the same "\r\n" value. Tests should pin down that appendWhole still throws RunFailure with "cannot open" or "cannot write" and the path. They should also check that a written game record lands in the right region file with identical bytes and CRLF endings.